Two runs of the tool working on the same game folder at once can step on each other. One can be creating the FF7.EXE backup or copying the backup back over FF7.EXE while another applies or removes a patch, and each can overwrite what the other just wrote. Only one run at a time should change a game folder. The startup backup should never stall or fail because another run is busy.

CreateBackup runs at every start. It copies FF7.EXE to the backup name when no backup exists and says nothing about the outcome. CopyBackupBack checks RefuseRestore again and then copies the backup over FF7.EXE. Neither one coordinates with another run. A restore could land between another run's read of FF7.EXE and its write, or a backup could be taken of a half-patched exe. The folder lock that Apply and Remove now take should also cover these two writers. In CopyBackupBack I take it with the default bounded wait, before RefuseRestore, so the re-check and the copy happen under the lock. A busy folder then raises the "another program" error and nothing changes.

CreateBackup must not wait at startup. It takes the lock with TWait::None and swallows the EMorviError when the lock is busy. The copy is skipped, and the next Apply makes the backup under its own lock. I also return early when a backup already exists, so the usual start never touches the lock. Tests should pin down that a held lock makes CreateBackup leave no backup and no error, and that CopyBackupBack raises the busy error after the shortened wait set through SetGameFolderLockWait.